The test that checks turns given by axis and degrees runs all of its cases inside one loop. When a case fails, the run stops there, so the cases after it are never checked. The failure message gives only the degrees and the drawn position. Three cases share 90 degrees, so it is often unclear which turn went wrong. Each case should be reported on its own under a readable name, matching the rotations listed in the comment above the test. That would make failures easy to pin down and let one case be run alone.

Today turnByAxisAndDegreesTurnsCounterclockwise places a camera on the diamond once. It then loops over five cases, each holding a float axis, degrees, a point and the expected x and y in a cell of 100. Each case builds a turn with orientationTurnedBy, projects the point and checks it with QVERIFY2. Because QVERIFY2 returns from the test function, the first bad case hides every later one. The message only says "90 degrees: at (…)". The z, y and x cases are all 90 degrees, so the message does not identify the case.

I'll make it a Qt data-driven test. A _data function declares the columns axis, degrees, point and the expected position at. It adds one named row per case, taking the names from the comment: right goes up about z, near side goes right about y of any length, far side goes up about x, plus the −90 and whole-turn cases. The test body fetches one row and checks it. QtTest then reports every failing row by name, and a single row can be picked from the command line. I'm not keeping the array and just improving the message: the same loop-to-rows move is happening in the neighbouring tests (the wheel deltas, the paging test, the redraw scope test). Using the same form keeps the test files alike.

For the columns, I'll reuse Point3 for the axis instead of inventing a column type for a float array. The body then copies it into a local float[3] for orientationTurnedBy. The expected position goes into a QPointF, which QtTest already knows. Point3 as a column type has to be a registered metatype. I still need to check whether it is declared somewhere the test sees; if not, it needs a Q_DECLARE_METATYPE. The `off` offset stays computed the same way, but in the data function. The diamond and camera move into the body, so each row builds its own camera. That is cheap and keeps rows independent.

One trap is the degrees column. It is declared double, so every row must feed 90.0, −90.0 and 360.0 rather than int literals. Otherwise adding the row hits a type mismatch. The near-side row deliberately uses an axis of length 2, to keep showing that the axis length does not matter. The 360-degree row must land back where the unturned point would be drawn. The tolerance stays at 1e-3 on each coordinate. I'll keep QVERIFY2 with a short "at (x, y)" message, because the row name now says which case it is.

The test should pin down exactly what the loop did: for each named rotation, the projected point lands within 1e-3 of the expected spot in a cell of 100. Nothing about the code under test changes. Only the reporting and isolation of the cases do.